The end-to-end tests drive Castora only by mouse clicks and by typing into fields they click first. Nothing checks that the program can be used with the keyboard alone, or what a screen reader gets from it. A tester should be able to run through sign-in, Start, Stop, the recordings screen and an upload using only key presses. While doing so, the tester should confirm over AT-SPI that each control on screen has its role and name, that listener messages and on-air changes are announced, and that no text from a hidden dialog or a screen underneath is exposed.

The test helpers today give me a virtual display, a stream listener and a ProgramDriver. ProgramDriver::launch builds the program's environment from the local stack. It sets HOME and similar folders, forces QT_QPA_PLATFORM to xcb, and drops WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. That last removal means a program launched this way never reaches any accessibility bus. The only input paths are click and typeInto, and typeInto clicks the field before typing. So no test can show that the keyboard alone works or that a screen reader sees anything.

For the screen-reader side I want an isolated session bus per test, not the developer's own. A new AccessibilityBus class will start dbus-daemon with --session --nofork --print-address=1 and read the address from its first output line, waiting up to 20 seconds. It then starts /usr/libexec/at-spi-bus-launcher --launch-immediately with that address in its environment. The class keeps two environments. environment() holds only DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and is what the program gets. toolEnvironment() is the system environment with those two on top, and it is what the launcher and the python tools run under. The destructor kills the listener, the launcher and the daemon in that order.

To reach the program, launch takes an optional extra environment with an empty default. Its keys go in after the DBUS_SESSION_BUS_ADDRESS removal and before CASTORA_INSPECT. Existing callers are unaffected, and the bus address gets through only when a test asks for it. I prefer this to putting accessibility into LocalStack's environment, because most tests don't want a dbus-daemon running.

Reading the tree is left to the python script tests/e2e/atspi-tree.py. I pass it CASTORA_ATSPI_TREE and the application name "Castora", and it writes one JSON object per line. The program registers on the bus a little after its window shows, so tree() retries inside qWaitFor for up to 20 seconds. Each try runs the walker to completion, allowing it up to 60 seconds. A try succeeds when the first object has no "error" key. If the walker fails to start or doesn't finish, the retry lambda returns true, which ends the retries, and tree() returns whatever the last completed read left, possibly nothing. For events, listen(seconds) starts the same script with --events and waits up to 20 seconds for its first line. events() polls with waitForReadyRead(0) and returns the complete lines read so far. In both cases stderr is forwarded so that script failures show in the test log.

For the keyboard I add three methods. key() passes space-separated xdotool names to xdotool key with a 100 ms delay. type() types text as given, with no click first. tabTo() presses Tab until the named item reports activeFocus, up to 30 presses by default, checking first and waiting up to 500 ms after each press. Focus moves in a cycle, so an item skipped while the program was slow to react comes round again on the next pass. That is better than counting an exact number of Tabs, which would break whenever the order of controls changes.

The new end-to-end test should pin down several things. Every expected "role: name" must be in the showing set; for password fields the description stands in for the missing name. Dialog texts such as "Update Now", "Logout" or "Checking session" must be absent from the whole tree, and the on-air change must appear among the events. Alongside this, the unit tests should check the keyboard side: Return sends a chat message, while Shift+Return and an empty input send nothing. They should also check that a modal update prompt keeps Tab focus on its own buttons and ignores Escape when the update is mandatory.